The editor view has no way for a user to change how it behaves. Tab width, word wrap, line numbers and visible line ends are fixed, and nothing the user might pick is saved between sessions. Printing has its own idea of tab size, so it can disagree with what the screen shows. We want a settings dialog that can show every page or just the font page, depending on where it is opened from. Changes should apply to the open editor right away, be saved to the settings store, and printing should use the same tab size as the editor.

Today the edit view wraps a styled text control with fixed behaviour. The tests cover things like wheel scrolling that never goes above the first line, but there is no settings object the user can change. Whatever tab size printing reads from PrintSource is decided separately from the editor. So I need one editor settings value that owns tab size, word wrap, line numbers and line-end display. ApplySettings pushes it into the widget. SaveSettings and Load move it to and from the platform settings store. PrintSource reads nTabSize from it, so printing cannot drift from the editor.

For the dialog I'm building one dialog on a book control and passing it a page mask, not writing a separate font dialog. That way a font-only entry point reuses the same code, and the font-only request builds a single page while all pages gives three. The dialog returns its choices through Result(). If the user changes nothing, Result() has to equal the settings passed in, so the settings type needs equality. That also means the controls must round-trip their values exactly, including tab size and the booleans.

The tests should check both directions. First, applying tab size 4, no wrap, line numbers and visible line ends shows up in the widget: GetTabWidth, GetWrapMode, a non-zero width for margin 0, and GetViewEOL. Then saving, loading a fresh object and reading PrintSource().nTabSize all give back the same values. For the dialog, the tests check the page count for the full set and for the font page alone, and that an untouched dialog gives the settings back unchanged. The test file will need the book control header and the dialog header.